The WhisperModelManager tests each carry their own private helper that spins the event loop until a condition holds. Several other test files do the same, and the copies differ in timeout, sleep and whether events are drained at the end. The tests also still read progress streams through the old lastValue() accessor, although the stream type now exposes value(). I want these tests to use the one shared wait helper that the other test suites use, and to read streams through value(), so polling behaves the same everywhere and the tests build against the current stream interface.

Today this test file defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. Each pass it returns false if more than 20000 ms have gone by, otherwise it calls processEvents and sleeps 2 ms. Once the condition holds it processes events one more time and returns true. The UIDebounceManager tests have a near-copy with a 2000 ms default and a 5 ms processEvents slice. A project test header has a waitUntil with a 5 s limit, an optional drain callback and sendPostedEvents. Those other suites are moving to a single waitUntil in support/WaitUntil.h, so this file should follow.

The other reason this file must change is the stream interface. The manager's downloadModel now calls existing->value() in place of lastValue(), and the refused stream is built directly from a DownloadProgress with no leading boolean. The tests here still call stream->lastValue() in waitForEnd, in the disk-space refusal test and in the cancel test, so they probably no longer compile. They need to call value() instead. I'm swapping the accessor only. The expected Progress values and the "Not enough disk space. Need at least 3600 MB free." and "Download cancelled" texts stay exactly as they are.

I'm not parameterizing the local helper or keeping it beside the shared one, because that would leave the drift in place. The catch is timing. The local version defaulted to 20 s, and a download could be slower than whatever default the shared helper uses. I still need to check that default and whether it pumps posted events from worker threads the way processEvents did here. If it is too short for download completion, I pass an explicit timeout in waitForEnd. The cancel test also calls waitUntil([] { return true; }) purely to flush pending events after waitForDownloads. That only works if the shared helper runs the event loop at least once even when the condition already holds, and that needs confirming. Otherwise the check that nothing follows the cancel could pass without ever delivering late events.

The tests should keep pinning down the same behaviour. With too little space the refusal is the stream's value, no model directory is created and no request is made. After a cancel the stream's last value is the cancellation error, even after downloads are drained, the folder is gone and exactly one request was made. The std::function, QElapsedTimer and QThread includes may no longer be needed after this, and I should check whether any other test here still uses them.